The macro that gives a command class its fields is named ORV_REQUEST_FIELDS. It declares the public field members and also generates buildData, so the name undersells what it does. It should get a name that describes it as the class's field list, and every command class and command-defining macro should use the new name consistently.

Today ORV_REQUEST_FIELDS takes an X-macro list. It expands each entry into a public member declaration through ORV_FIELD_DECL_. It then emits a protected buildData override that clears data_ and writes each field with its Codec. Finally it leaves the class in public access. Because the fields are ordinary public members of the class, "request fields" reads too narrowly. I want the name to say that the macro defines the field list of the command, so I'm renaming it ORV_FIELD_LIST. The expansion stays exactly the same, and only the backslash alignment changes to fit the shorter name.

There is no compatibility alias, so every user has to switch in the same change. That covers ORV_FIELDS_COMMAND, the comment that refers to the macro, the explicit classes such as StartFileTransfer, Lock and Select, and probably others I still need to grep for. The behaviour does not change. The existing command serialization tests should keep passing, and a successful build shows that no compiled use of the old name remains, though a comment such as the one before ORV_FIELDS_COMMAND could still name it.